The scan-drive dialog's layout is hard to read and easy to break. Each control is built from a long run of unnamed positional arguments, so it is unclear which number is a left, top, width, height or tab index. Two properties, the Pattern combo's item list and the Scan button's default flag, are patched in afterwards by position in the control list, so reordering or inserting a control silently moves them to the wrong one. I want each control described in one place with every property named. The dialog must look and behave exactly as it does now.

Right now `ScanDriveLayout` fills a function-local static through an immediately invoked lambda. The lambda sets the window fields one by one, then builds eight controls with `MakeControl(name, kind, text, left, top, width, height, tabIndex)`. After that it writes `l.controls[5].items` and `l.controls[6].isDefault`. Those indices only mean "Pattern" and "cmdScan" because of where those entries happen to sit in the list. That is the real hazard. Nothing ties index 5 to the combo box, and the positional arguments make it easy to swap width and height without noticing.

I'm replacing this with one aggregate initialization of `platform::WindowLayout` using designated initializers. The window gets `.name`, `.kind`, `.title`, `.clientWidth`, `.clientHeight` and `.controls`. Each control is a braced `ControlLayout` with named fields. The Pattern items and the Scan default flag then go directly on the control they belong to, so no lambda and no index patching are needed. The About, PlayFile and Main layouts move to the same style at the same time, so the dialogs stay consistent.

I could keep `MakeControl` and look controls up by name before patching them. That still leaves the positional-argument problem, and it spreads a control's definition across two places. Designated initializers make the compiler check the field names. They do require C++20 and that both structs stay aggregates. They also require the designators to appear in declaration order. From the neighbouring layouts that order looks like name, kind, left, top, width, height, text, tabIndex, then extras such as items and isDefault, but I still need to confirm it against the struct definitions.

Defaults need care. `MakeControl` was given an empty string for Drives' text. In the new form I leave `.text` out and rely on the member's default, which should be an empty string. More generally, I need to check that whatever `MakeControl` set implicitly, such as visibility, default flag or font, matches the default member initializers of `ControlLayout`. If it doesn't, Label1 through cmdCancel would silently change. Every control here passes an explicit tab index, and I'm keeping those values, including the out-of-order ones: Drives is 4 and Pattern is 3.

With the `using platform::MakeControl` declaration gone from this file, I should search for any remaining callers. If none are left, the helper can probably be removed from the platform layer. That removal belongs with whichever file declares it.

A test should pin down the resulting layout field by field. It should check the window name, kind, title and the 4680 by 2445 client size. It should check the eight controls in order, with their names, kinds, coordinates, text and tab indices. It should confirm the Pattern combo lists "*.mp3", "*.wav", "*.mjf", "*.mid" and "*.wma" in that order with "*.mp3" as text. It should confirm cmdScan is the default button while cmdCancel and the other controls are not, and that Drives has empty text. That comparison catches any field that lands in the wrong place or any default that differs from what `MakeControl` produced.